The XPath query command reads the whole input file or standard input into memory before handing it to libxml2. Its size is capped at what libxml2 accepts as an int length, so very large XML files or streams are refused outright. Even below that cap, the raw bytes stay in memory next to the parsed tree. Users who query large documents from the command line, such as dumps or exports piped through standard input, want them handled without that ceiling and without holding the text twice. Results, messages and exit codes must stay as they are.

Today `evaluateXPath` takes a `QByteArray` plus a `utf8` flag. It parses with `xmlCtxtReadMemory`, passing `int(document.size())` as the length, and then runs the expression against the tree. The command path calls `readStandardInput` or `readRegularFile` with `kLargestInput`, which is `INT_MAX`, and passes the buffer in with `utf8` false. That int length is what sets the ceiling. The buffer also stays alive for the whole evaluation, alongside the tree libxml2 builds from it. libxml2 can read from a file descriptor with `xmlCtxtReadFd` and pull input in chunks, so that is the natural source for the command.

I don't want to copy the error collection, empty-expression check, namespace and prefix setup, and result conversion into a second function. So I'll move the body into an internal `evaluate` that takes a `std::function` producing the `xmlDocPtr` from the parser context and the options. Everything else keeps working as before. `evaluateXPath` becomes a lambda around `xmlCtxtReadMemory` with the same arguments, so the editor's behaviour doesn't change. A new public `evaluateXPathOnFile(int descriptor, ...)` wraps `xmlCtxtReadFd` with no encoding override and passes `utf8` false, which matches what the command passed before. The options are still built inside `evaluate`, so `XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_BIG_LINES` applies to both paths.

The command then opens the file itself with `openRegularFile`, or uses `kStandardInput`, and closes only descriptors it opened. That also lets `kLargestInput` and the `<climits>` include go. I should check that `openRegularFile` still rejects non-regular files the way `readRegularFile` did. Parsing starts from wherever the descriptor currently is, which the header comment states. Tests should confirm that results and error messages for files and standard input are unchanged, that a malformed document still reports the position, and that an empty input still gives the "no root element" message.